The "-DEBUG_CONSOLE" option is read by searching for the text anywhere in an upper-cased copy of the command line. So any argument that merely contains those letters, such as a longer option or part of a quoted path, switches the debug console on. The UDP host name also comes back upper-cased. The option should count only when it is a real argument, in any letter case, with port and host taken from that argument. The framework is also dropping its stored upper-cased command line, so parsing needs to work from the command line text itself.

Today ParseDebugConsoleOption takes the upper-cased UTF-8 command line and calls find for "-DEBUG_CONSOLE". Any hit, when "-DEBUG_CONSOLE:" occurs nowhere, gives Console, even inside another word. If "-DEBUG_CONSOLE:" occurs, it slices up to the next space and splits port from host at the next colon. The host is therefore a piece of the upper-cased text. The entry core is losing m_upperCommandLine and its hand-rolled HasOption matcher, so there will be nothing upper-cased to pass in anyway.

I will change the parameter to a String holding the command line and lean on the shared command-line lookup in Platform. I won't recreate another substring scanner. First I check for the bare argument "-DEBUG_CONSOLE", which gives Console. Then I look for the "-DEBUG_CONSOLE:" form and take its value. Within that value the port runs to the first colon, or to the end if there is none, which is why I use min with size against npos. The existing rules stay: a port text shorter than two characters turns nothing on, and strtol must consume it all and land in 1–65535. Whatever follows the first colon becomes the host, so a host containing further colons is kept whole. The host now probably keeps its original case.

Callers that passed GetUpperCommandLine need to pass GetCommandLineText instead, and the header comment needs updating. Tests should pin down several things: the plain flag in mixed case, a longer option that merely starts with the word not matching, one-character and out-of-range ports, a port with and without a host, and the host's case.